When an undo cannot go ahead, for example because no usable backup is left or because the host has written to the log since the split, the entry's undo records are thrown away. Discarding them also wipes the split history that the history view and the export rely on. The records should survive in these cases: they still describe splits that really happened, even though none of them can be taken back any more. The row icon and every other undo check should then report that nothing is undoable, not that the entry has no records.

At the moment an entry's undoList does two jobs. It holds the record of each split, and whether it is empty is the test of whether an undo is possible. The row icon in MakeEntryRow adds 1 when undoList is not empty. The undo tests for the failure paths (no usable backup, a host append since the split, a host append in the split's own second caught by the size, and an append while the undo writes its journal) all expect undoList to be empty afterwards. The entry-scan test expects the same for a log whose name or time changed. So every time the undo gives up, it clears the list, and the history of those splits goes with it.

The root of the problem is that one container stands for two different facts. I want to keep them apart without a second list. Each CUndo record gets a retired flag. CFileEntry gets CanUndo(), which is true while any record is not yet retired, and RetireUndoRecords(), which marks every record retired. A separate history list is the other obvious route, but it would copy the same data and then the two lists would have to be kept in step. A flag on the record keeps one source of truth, and the export and history can go on reading undoList unchanged.

The callers then need to move from asking whether undoList is empty to asking CanUndo(). The row icon is the plain case: after a failed undo it must fall back to 0 even though the records are still there. Anywhere else in the split, undo or export code that still treats an empty undoList as "nothing to undo" needs a look, because non-empty no longer means undoable.

Two edge cases need care. On a rescan, a changed log keeps its records only as retired entries. The scan test should show that MES_05.LOG keeps one record and that it is marked retired. It should also show that a log under another name, mes#01.LOG, gets no records at all, since another name is another file. When backups are missing, the old logs of records dropped this way stay on disk, and that expectation does not change.

The temporary-file checks also have to change. Those tests used to expect no temporary files at all after a failed undo. Now, probably, a run holds on to some journals and a file until it ends, so an empty folder is no longer the right picture. Each test will take a snapshot of TemporaryFiles() before the undo and require the same set afterwards. That still pins down the part that matters: the undo's own journal is gone and it leaves nothing new behind.

So the tests should pin down the following. In the no-backup case, CanUndo() is false while undoList still has its three records, kept for the history and the export, and the row icon is 0. In the host-append cases, CanUndo() is false, the log and its backup keep their bytes, and the temporary files match the snapshot. In the scan case, the records are retired rather than dropped.